The struct that carries the connection question's texts still uses a leading "T" prefix (TConnectionQuestionTexts). The controller class beside it, ConnectionQuestion, does not. The struct should drop the prefix so the controller's types read consistently, and every place that uses it should follow.

Right now the header defines the struct TConnectionQuestionTexts with Comment and Comment2. ConnectionQuestion uses it in three places: as the parameter of setTexts, as the return type of show(), and as the type of the m_texts member. The controller and its constants carry no prefix, so the struct is the odd one out. I'll rename it to ConnectionQuestionTexts and leave its fields and behaviour alone. show() still resets m_answer to kConnectedNoAnswer and returns the stored texts.

This is a plain rename. I'm not adding a typedef or alias for the old name, because a deprecated alias would leave two spellings in use. Every use has to change together. That means the out-of-line definition of ConnectionQuestion::show() in the source file and the local in TConnectedWindow::FormShow that takes its result. I also need to search the rest of the project for other uses of the old name. A successful build is the real check. No behavioural test changes, though an existing test of show() should still compile and pass.